The program only ever uses its built-in English word list, even when a dictionary for another language is installed. Users need a way to pick one of the installed dictionaries from the main menu, see which language is active, and switch between languages while the program is running, without restarting it.

Today the menu header builds a bar with File, Tools and Help. Tools holds only Phrases, Find a Number and Dictionary, so nothing in the menu shows or changes the language. I want a Language submenu under Tools with one checkable entry per installed dictionary, labelled by the language's own name. Those entries should belong to an exclusive QActionGroup, so exactly one is checked. Picking an entry should call back with the language code. The actual switch, meaning loading off the window's thread, asking MaySwitch and showing the hourglass, belongs in a separate controller that owns the current state. I don't want that logic inside the menu builder.

The builder finds the Tools menu by its object name, so it has to run after AddMainMenu. It returns the group so the controller can re-check the current entry when a switch is refused or already in progress. For that reason each action gets the object name "ActionLanguage_" followed by its code. The header needs the language_dictionaries include, plus string and vector. A test should check the entry order, the object names, which entry starts checked, and that triggering an entry passes its code to the callback.